When a count in the first part of a script file is damaged, loading either succeeds with events silently dropped or fails later with a message that points at the wrong place. A table count of 0 or less, or a last event count of 0, quietly moves where the scripts are read from. A negative event count is skipped. A cut-down script count can leave scenes whose events have no scripts. Each of these should fail with the count's value and offset, and should say why the scripts were read from where they were, so a broken file can be traced.

Today `LoadEventTables` returns true straight away when the table count is below 1. The reader then stands at offset 4, and `LoadScripts` takes that as the base of part 2. Per-table event counts that are `<= 0` are skipped with `continue`. For the last table that again leaves the reader just past the count, and that spot becomes the start of the scripts. A negative count is treated the same as zero. In `LoadScripts` a script count outside `-1..kMaxScenes-1` fails as just "script count N", with no offset. Nothing compares how many scene scripts there are against how many event tables have events. So a script count of 0 loads fine and the later scenes' events can never run.

The real trouble is that a bad count in part 1 does not fail where it sits. It moves part 2, and whatever error follows, such as "Wrong Script data" or a bad script block, names a spot that is only a side effect. I want the message to carry the cause. When part 1 ends early because of a count, I record the reader position and a sentence naming the count, its value and its offset. `Fail` then appends "(the scripts start at offset X because …)" to any later error. I clear this note at the top of `LoadEventTables`. Only the table count and the last table's zero event count decide where the reader stands. An earlier zero count is followed by a seek to the next table, so it gets no note.

A negative event count is never legitimate, so it becomes a hard failure that names the value and offset instead of being skipped. A zero count stays accepted. The script-count range error now says the value, the offset `nBase`, and the allowed range `0..kMaxScenes-1`.

After all script blocks are read I add a cross-check. Any scene index from `m_nSceneScripts` up to `m_nSceneTables` whose event list is non-empty means the script count was cut down, so loading fails and says which scene has events without scripts. The reverse case matters when the table count listed no tables at all. Then `m_nSceneTables` is 0 and the note is set, and any scene script that has sub-events has nothing to start it, so that fails too. I limit the reverse check to that situation. A file with fewer tables than scripts is probably normal, so a general rule would reject good files. Before these failures I call `reader.SetRecord(-1)`. The failure is about the file as a whole, not the last record read, so the message should not blame one. The "script.dat: " prefix from the reader must still lead the message.

An alternative is to reject a table count of 0 or a zero last event count outright. But those can occur in valid data, so a note that only shows up when something later fails is the gentler choice. Both new helpers, `NotePartTwoStart` and `CheckEveryTableHasScripts`, and the two note members go into the class declaration. `LoadScripts` now ends by returning the result of the check instead of true.

The test should start from a good sample file and patch one count at a time. The table count set to 0 and to -1 should each name offset 0 and "lists no event tables". The last table's event count set to 0 should name its offset, and set to -1 should say "is negative". The script count set to 0 should report "gives 1 scene scripts, but scene 2 has events", and set to -2 should report "is outside". Every case must fail, and every message must still begin with "script.dat: ".